Two batch test suites, the row-menu test and the task-list test, each carry their own copy of the same helpers. One waits for a batch run to finish, one adds a fixture file and waits until its task is ready, one collects spy integers, and they share the same timeout constants. The copies can drift apart. The helpers should live in one place that both suites use, with behaviour unchanged.

Right now tst_BatchRowMenu and TestTaskListOBJ each define identical code: the kReadyTimeoutMs and kRunTimeoutMs constants, an anonymous-namespace ints() that turns a QSignalSpy's first arguments into ints, and the member helpers runBatch and addReady. runBatch spies on completedSig, calls runTasks, and waits up to kRunTimeoutMs. addReady adds a fixture, checks exactly one task was appended, waits for the Ready state within kReadyTimeoutMs, then sets the range to 0..out (default 3000). Any change to the timeouts or to the readiness logic has to be made twice, and a slip would make the suites behave differently.

I'll move all of these into a shared header, batchtestsupport.h, under the TestSupport namespace next to fixture. Each suite then pulls the names in with using-declarations, so the existing call sites stay as they are. addReady is a non-static member today, but it only uses fixture, kReadyTimeoutMs and its arguments, so it can become a free function without trouble. The header has to include what the helpers need, namely QSignalSpy, QTest, TaskListOBJ and My_video_subORC. It should probably mark the functions inline so that including it from more than one test file does not produce duplicate symbols. The task-list suite keeps hasLine in its anonymous namespace because only that suite uses it. No new test is needed. Both suites should still build and pass with the same timeouts and the same 3000 ms default range.